The program's state is held together in one workspace object, but everything you can do with it (compute, step the world date, change mode, click a cell, report, save, restore, load, start up) lives in separate free functions spread across several headers. Each caller, whether the desktop windows, the command-line companion or the tests, has to know which header holds which action. Stepping also takes a main-window button identity, which makes no sense for the companion. I want these actions offered directly on the workspace, with stepping given a plain forward-or-back choice, and behaviour left exactly as it is.

Today the actions take the workspace as their first argument: `Compute(*program)`, `app::Step(*program, kForwardButton)`, `ClickCell(*program, cell)`, `app::Report(m_program, window)`, `app::StartUp(m_program, ...)`. The workspace header describes the struct only as the state objects that a computation reads and writes. The companion's run loop and the tests pull in whichever action headers they need and pass the workspace in every time. Stepping is keyed by a button constant, which ties a command-line caller to the main window's controls.

I don't want to move the bodies of these actions into the struct. That would put compute, actions, startup and window-rules logic into one place and touch a lot of code for no change in behaviour. Instead I'll give the workspace thin member verbs (StartUp, Compute, Step, ChangeMode, ClickCell, Report, SetWorldDateToNow, Save, SaveAs, Restore, Load), each forwarding to the existing free function. They go in a new source file that includes actions.h, compute.h, startup.h and window_rules.h. The header stays light: it forward-declares the outcome structs, the start-up result, `platform::Clock`, `settings::RegistryStore` and `tools::DurationsWindow`, and adds only `<cstdint>`, `<optional>` and `<string>`. A caller includes the workspace header and gets every verb. It still needs the outcome definitions to read the results, so the tests and the companion probably keep those includes.

For stepping I'll add a small `Direction` enum with Forward and Back next to the struct. `Workspace::Step` hands it to `app::Step`, so the free function has to accept a direction instead of a button id. I need to check every place that passes `kForwardButton` or `kBackButton` today. The desktop button handler probably has to map the clicked button to a direction, and the button constants may still be needed for other purposes.

There are a few small traps. Inside the member bodies the calls must be qualified as `app::Compute(*this)` and so on; otherwise name lookup finds the member itself and the call does not compile. SaveAs and Load forward to free functions with different names, `SaveStateFileAs` and `LoadChosenStateFile`, so those two need care. I also have to make sure the new source file is added to the build target, which probably lives in a build script.

Callers change mechanically. This test file switches every `Compute(*program)` to `program->Compute()`. The actions test's `StepBy` helper uses `program->Step(forward ? Direction::Forward : Direction::Back)`, and cell clicks become `program->ClickCell(cell)`. The companion's `StartUp`, `Compute`, `Report` and forward `Step` calls use the members too. The comments in the workspace header should describe the struct as the place that holds both the state and the verbs the windows and the companion drive.

No expectation in the tests should change, because the members add no logic. Running the existing suites through the new entry points pins down that equivalence. `ADateErrorChangesNothing` is a good example. It checks that a date error while the main window loads leaves the grid and summary alone and holds the message back. Once `startupCompleted` is set, the same call reports `Text(153)` with `Text(4) + " " + Text(145)`. In synastry, the second birthdate is the one reported. The step tests, including the refused-year undo, confirm that the direction argument still reaches the same forward and back behaviour.